Batch commands cannot carry an argument that contains a comma or a blank. The command line splits pairs at every blank, tab and comma. So a transformation such as T=SHAPET(1,2) breaks apart, and so does a file name such as "my data.qmx". Batch parameters have the same problem: a parameter with a blank splits into two words, including one passed through the command-line runner. I want commas inside parentheses to stay part of the argument. I want a double-quoted argument to stay whole, blanks, commas and '=' included, in commands and in batch parameters. An unclosed quote should give a clear error.

Today a command's pairs come from one word splitter that breaks at any separator character. For batch parameters, BatchParameterWords uses the same splitter with a blank as the only separator. Nothing in either path knows about parentheses or quotes. So SHAPET(1,2) becomes two pairs, and the second one fails as an invalid pair. A quoted file name with a blank also splits in two. The separator set is not the whole cause. Adding characters to it or taking them out cannot fix this, because a comma has to separate in some places and not in others.

I will replace that splitter for commands with a scanner. It tracks parenthesis depth, so a comma at depth zero still ends a pair, while a blank or tab ends it at any depth. An open parenthesis left unclosed still lets a blank end the pair, as before. A quote counts only right after the first '=' of a pair. Then the argument runs to the next double quote, and the quotes come off when the argument is used. Because a quote only counts there, a stray quote inside an argument such as 5" stays an ordinary character. If no closing quote follows, the error is "Closing double quote missing in:" with the rest of the command. Text stuck after the closing quote, as in T="a b"c, gets the existing "Invalid parameter/argument pair" message.

Batch parameters need the same kind of quoting. A parameter word that starts with a double quote runs to the closing quote and keeps its quotes. Substituting it for %1 then yields a quoted argument. Inside a quoted stretch of the command, as in I="dir/%1", the quotes have to go, or they would nest. The qmbrun runner joins its trailing arguments with blanks, so it must quote any word that holds a blank or tab. QuoteBatchParameter does that. It leaves a word with commas alone, since such a word may hold several pairs.

Tests should pin each message down with its exact text. They should cover commas in parentheses, and commas, blanks, '=' and empty text inside quotes. They should check a file name with blanks, a quoted parameter standing alone and one placed inside quotes, and a parameter that carries several pairs. They should also confirm that the old cases still behave the same: a stray quote, an unclosed parenthesis, and commas between pairs.